The testing clock header puts each declaration and its explanation on one line as a trailing comment padded into a column. That layout differs from the rest of the project's formatting and is hard to keep aligned. Move each explanation onto its own line so the header reads like the rest of the code, with no change to any declaration.

The header in mxmidi::testing declares UseManualClock, AdvanceClock, UseSteadyClock and ClockNow. Each one carries a trailing comment, and the comments are padded so they line up in a column. The rest of the project is being brought to one formatting style. In the other files I am collapsing short single-statement ifs onto one line, expanding one-line function bodies such as SwitchClock's wrappers, and dropping extra alignment spaces before trailing comments, as in baseTime_. A formatter would keep these columns aligned, as it does for the comment after sysex.clear(), but that would mean realigning every line whenever one declaration is renamed. Putting each comment on its own line above its declaration avoids that, and it matches the explanatory comment block that already follows for the recorded events.

The comment wording stays as it is, and the signatures and their order do not change. That means behaviour cannot change, so no new test is needed. The existing tests that use the manual clock should build and pass unchanged.